The widget lists in set_controls_enabled, and the matching lists in the tests, are wrapped unevenly and don't match the project's formatter output. A formatting check or a reformat-on-save produces noise in unrelated changes. The code should be laid out the way the formatter wants, with no change in behaviour, so that later diffs stay clean.

set_controls_enabled goes over three groups of widgets and sets each one's enabled state. chn, onoff and DK follow enable. The long group from porog through tabWidget follows on, which is enable with the current channel's mode not zero. The clock and log buttons form a third group. The first two loops are wrapped by hand, with the brace list split at different points than the formatter would choose under its column limit. I reflow them the way the formatter breaks them: the loop header breaks after the colon, and the initializer lists are packed to the limit. I keep each list's contents and order exactly as they are. A stray deletion or reordering would quietly change which controls lock, so I check the member names carefully.

The same formatting drift probably exists in the test file. kLocked, the rejection strings, on_any and the locking_rule_data rows get realigned there. The existing locking_rule tests should still pass unchanged. That is the real check that the reflow changes layout only.